The window-level UI code (window running, file dialogs and the DTA/Mirvano dialog) currently sits under the engine and ui trees, which muddles the layering: engine should hold analysis logic only. Move these pieces into their own main-window module so the dependencies read cleanly.

This source file, in namespace ui, currently includes windowrun.h and filedialogs.h from engine/window and dtamirvano.h from ui. Window orchestration and file dialogs are GUI concerns. Keeping them under engine means engine ends up depending on GUI code, and the DTA/Mirvano dialog sits apart from the other window pieces. The fix is to gather all three headers under one mainwindow directory. Leaving them where they are and only reordering includes would not change the layering.

Here that means pointing the includes at mainwindow/dtamirvano.h, mainwindow/filedialogs.h and mainwindow/windowrun.h, placed alphabetically among the other includes. The headers themselves have to move. Any other files that include them, plus the build lists, probably need the same update, and that still needs a check. There should be no change in behavior. A clean build confirms the move, and the existing dialog and window flows should run the same as before.